Saving a note section currently swallows every write error and reports only "false". Callers can't tell why a save failed. Saves also can't be grouped so that several notes reach the notes file in one replacement that fails as a whole. Failures should propagate with the file left untouched.

Today NoteSection::Save returns false for an empty noteId_. Otherwise it wraps file_.WriteAsOne in a catch-all that turns any std::exception into false. The reason for the failure is lost. A caller that wants several notes saved as one write, as a store-wide batch that throws EWriteError and leaves every save of the batch unwritten, cannot learn from a bool that its batch must be abandoned. I could keep the bool and add a side channel for the error text. Letting the exception pass is simpler, and it matches how WriteAsOne already reports failure, with the file left as it was.

So Save becomes void. It still returns early when the note has no name, which is a deliberate no-op for an erased note rather than a failure. Tests that asserted true now just call Save. The erased-note test already checks that the file bytes stay unchanged, so it only stops expecting false. Every other caller that branched on the result probably needs to catch EWriteError instead, and the window's save paths still need a look.